The 1D data table frame handles Copy, Paste and Line Graph in a hard-coded switch inside its menu handler. Because of this, nothing can ask the frame which command ids it handles without actually running one. The histogram, line-graph and projection frames are gaining that ability, and the table frame should match them. It should report that it handles exactly these three commands, plus whatever its base frame handles. Running a command must behave exactly as it does today, including the fallback to the base frame for any other id.

Today DataFrame1D::OnMenuCommand fetches the window and its GridPanel and returns early if there is no panel. It then switches on the id. Copy does nothing when the panel has fewer than one row; otherwise it copies the column texts and records the copied data name. Paste pastes parsed clipboard values and, only in DataTable mode, renames the window from the copied name. Line Graph opens a LineInfoWindow unless the values are empty. Every other id goes to ChildFrame::OnMenuCommand. The list of ids the frame owns exists only as case labels, so a query like "do you handle this id?" would need a second hand-kept list that could drift from the switch.

I want one table to serve both running and querying, which is how the sibling frames are moving, using CommandRow, RunCommandRow and FindRow from the command-table header. I pull the three case bodies out as free functions in an anonymous namespace. They take the window and panel by reference, so the bodies stay almost word for word the same. A small template adapter turns each one into the frame-taking signature the row expects. I chose this over lambdas that call frame members, the pattern in the shared DataFrame table, because these actions need both window and panel, and adding member functions to the frame only to forward them adds nothing. OnMenuCommand keeps its null guard, then runs the table and falls back to ChildFrame::OnMenuCommand only when no row matched. HandlesCommand answers from FindRow, or defers to the base.

The adapter dereferences Window() and Panel() without checks. That is fine only because the table is run after the guard in OnMenuCommand, so the table must not be invoked from anywhere else. HandlesCommand answers purely by id, even when there is no panel yet. I think that is right for a capability query, but callers should not read it as "can run now". The early returns inside the old cases become plain returns from the free functions, with the same effect. The header needs a const HandlesCommand override declared, and I should check that ChildFrame::HandlesCommand is virtual and const as the call assumes.

Tests should pin down several things. HandlesCommand should be true for kCmdEditCopy, kCmdEditPaste and kCmdInfoLineGraph, and should defer to the base for other ids. Copy on an empty table should leave the clipboard and copied name untouched. Paste should rename the window only in DataTable mode. Line Graph with no values should open nothing. An unknown id should still reach the base OnMenuCommand.